In the SVG chart, every indicator panel forces zero into its vertical range. That suits oscillators, but a composite line plotted at price level, say around 4000, gets squashed into a flat strip at the top of its panel, because the range stretches down to zero. Such panels also draw a zero rule and a "0" axis label that mean nothing there. Panels far from zero should scale to their own data, and oscillators should still show their zero line. Separately, intraday time labels on the date axis should zero-pad the hour, e.g. "09:30" instead of "9:30".

Today each panel starts its range with pl and ph both at 0.0 and widens them with the finite values of its lines over the visible bars. The range therefore always contains zero. After that, the rendering loop always draws a dashed rule at Y(p, 0.0) and writes three labels: p.high, 0.0 and p.low. For an oscillator that is correct. For a line that stays near price, the range runs from 0 to the price and the actual movement fills a tiny part of the panel. The dashed rule and the "0" label then sit on the bottom edge, or are out of place.

I want zero kept in view only when it is reasonably close to the data. So I start the range at +infinity and -infinity and take the true min and max. If no finite value turns up, the test !(pl <= ph) catches it and I fall back to 0,0, and the existing 1e-12 guard then widens that to ±1. Next, for all-positive data I pull pl down to 0 only when the gap to zero (pl itself) is no larger than the data's spread (ph − pl). I do the mirror check for all-negative data using −ph. An oscillator that hovers slightly above zero still gets its zero line. A series sitting at 4000 with a spread of 50 keeps its own range. This is simpler than tagging line types as "oscillator" or "composite". Those tags would need changes elsewhere, while a range-based rule works for any column. The 8% padding and the 1e-12 degenerate widening stay as they are.

Rendering must follow from that. I draw the zero rule only when zero lies strictly inside the padded range, that is p.low < 0 and p.high > 0. When it does not, the middle label becomes the midpoint (p.high + p.low) / 2 in place of a misleading 0. Even when zero is inside, it can sit just inside an edge after padding. So I skip the middle label when its y position is within 12 px of the panel top or bottom, where it would overlap an edge label. The edge labels are always drawn. The existing Short(v == 0.0 ? 0.0 : v) normalisation of −0 still applies.

The time label fix is small: bar.time / 100 goes through TwoDigits like the minutes do, so the hour is zero-padded. The date part is already built that way.

Tests should pin down these cases. An oscillator that crosses zero gets the dashed rule and a "0" label. A price-level composite panel has a range near its data, no dashed rule, and a midpoint label. Slightly positive data with a small offset relative to its spread is extended down to zero. A panel with only NaNs renders with the ±1 fallback. An intraday bar at 930 is labelled "09:30". Existing SVG snapshot tests probably need a look, since intraday labels and panel ranges change.